The menu bar is a lazily built singleton tree of the framework's generic menu items, with named lookups, created on first use and dropped separately at shutdown. It should instead be ordinary Qt menus in the main window. Quit should close that window, Edit should act on the focused text control, and the other commands should reach the application's handlers directly.

Today MenuBar1 derives from fw::MenuBar. It has instance(), Release() and Exists(), and private builders named Untitled0 to Untitled4, one per menu. The application attaches the bar and looks up handlers by item names such as ScoresShow and ZDNHelpAbout. So the bar's lifetime is its own, separate from the window that shows it, and the tests must release it by hand in TearDown. Now that windows are real Qt widgets (Window1 is used as a QMainWindow with menuBar()), I'd rather have the window own its menus. I'll replace the class with a namespace holding one free function, Build(App&, QMainWindow&). It fills the window's bar, with Quit closing the window, the Edit commands acting on the focused text control, and Scores, Check Now, Show Help and About calling app's handlers. The header only needs forward declarations of App and QMainWindow.

I'll keep a subclass or singleton out of it, since nothing needs to reach the bar except through the window. Callers of instance(), Release() and Exists() all have to go: App's menu-handler registration, Startup::End and the tests. The window code probably needs a look too. The tests should pin down the five menu titles, each shortcut on its item, and the Edit commands working on a focused QLineEdit with the clipboard. Quit should close the main window, so its closed signal fires once.